Calling Last on a TZSQLQuery reads every row up to the end of the result, so on a large table it fetches and caches everything just to show the final page. Last should show the last rows and the right RecNo and RecordCount without walking the whole result, keeping memory and time bounded.

Today Last reads packet after packet to the end of the result. The tests pin that down: after Last on the 40-row result they expect AllRecordsFetched, and on the large table they expect FetchedRecordCount to equal Rows. Once the order is known (every ORDER BY item a result column, the table key in the result, no LIMIT, OFFSET or FOR UPDATE of the statement's own), Last can instead wrap the statement and read one page in the reversed order, and take the row count from the server. Reading to the end is the very walk I want to avoid, and a bounded row cache would make it evict all but the last rows anyway.

So those expectations have to flip. After Last the dataset must still show id 1 at RecNo 40 with the window 10 down to 1, but FetchedRecordCount should be below 40. On the large table FetchedRecordCount should stay at 400 or less while RecordCount still equals Rows. Prior must step back correctly from there. The keyset tests elsewhere cover the NULL placement, since NULLs sort first on SQLite and last on PostgreSQL.